The playback controller sends results to the UI (G-sensor head and samples, per-frame user data) as raw heap pointers cast to integers. The receiver has to know each message's layout and free the memory itself. Ownership is easy to get wrong: a message that is dropped or never handled leaks, and nothing checks the type. The controller also reads the owner's stop flag and writes its frame-rate flag directly. I want these messages to carry typed, self-managing data. I also want the controller to track for itself whether the user is stopping, so each side owns its own state and misuse is harder.

Today `Post` takes only an `intptr_t`. For anything bigger than a number, `PostCopy` mallocs a copy, memcpys the data into it and posts the pointer. It frees the copy only if `Post` fails, so once a post succeeds the receiver is responsible for `free`. User data works the same way. `OnAudioChunk` mallocs a record per ring slot. `OnVideoFrame` posts it and nulls it on success, otherwise frees it, and `ClearUserData` frees whatever remains. The dialog side casts `m.Value` back to a pointer and trusts that the size and layout match. The ownership contract lives only in comments.

I'll make `Post` take an optional `std::shared_ptr<const MessagePayload>` and pass it to `PostToUI`. Each message gets its own payload type: `msg::GSensorInfo`, `msg::GSensorSamples` and `msg::UserDataRecord`. A failed post or an unhandled message then just drops the reference. The ring entry holds a `shared_ptr<const msg::UserDataRecord>`, so an overwritten slot when the ring is full, `ClearUserData`, and posting by move all release memory correctly without any `free` calls. I prefer this to keeping `PostCopy` with a tagged size, because the receiver can ask for the type it expects and get null on a mismatch instead of reading garbage. The `value` field stays for plain integers such as the index in 8027.

The G-sensor head used to be a stored `msg::GSensorInfo` that was copied out. I'll keep the byte count and axis as plain members and build a fresh payload in one helper, `PostGSensorInfo`. Then the load path, the empty-data path and the close event all post the same shape. After a close the byte count is 0, as before. The samples payload needs its own copy of `m_gsensor`, because the controller's vector is replaced when the next recording loads. On the dialog side I'll clamp the copy to the smaller of the payload's byte size and `m_gsensorLen`, so a mismatched head can't overrun.

Next, the stop flag. `OnEvent` reads `m_owner->m_stopFlag` in two places. At `kEventPaused` it decides whether to wait for the queues to drain, and whether to return 1 instead of posting idle. At `kEventBeforeNext` it vetoes opening the next recording. I'll give the controller its own `m_userStopping` atomic. Wrapping `Stop` and `CloseFile` in user-facing variants that set it for the duration keeps the meaning: a user stop neither waits for the queues nor advances. A separate method sets it permanently before teardown. The owner's callers probably need to switch to these wrappers; I still need to check where `m_stopFlag` is set today. Dropping the write to `m_frameRateIs25` assumes the owner can use `m_frameRate` or the decoder instead, and I need to confirm nothing still reads that flag.

Other pieces have to follow. The messages header moves under `engine/`. The GPS notice becomes a `msg::GpsNotice` payload read with `PayloadAs`. The dialog handlers for 8031, 8036 and 8041 change to match. The non-const `Catalogue()` accessor goes away, since the KML job copies the list when it starts.

Tests should cover the following. 8031 delivers its frame number through the payload. 8036 sets the dialog's length and axis, including a byte count of 0. 8041 copies at most the announced length even when the payload is larger or smaller. 8045 records of various sizes arrive intact. A message with a null or wrong-typed payload is ignored rather than crashing. A user stop during the paused drain returns without posting idle and without opening the next recording.